The "content does not match the recorded … hash" problem message is built by hand in two places, once in the manifest file check and once in the legacy verification. The two copies can drift apart. The message should come from one shared place so its wording stays identical in both paths.

Right now checkFiles builds a names string when a file's values differ from the recorded ones. It loops over differ, puts ", " between entries, and concatenates the result into "content does not match the recorded … hash". verifyLegacy has a second copy of the same loop over mismatched, with the variable called kinds. I want one helper, contentMismatch, that takes the vector of format or kind names and returns the finished message. I'll declare it in the header next to checkFiles and reconcileNames so both callers can reach it. Inside it I'll use fmt::join with ", ", which means including fmt/ranges.h, instead of keeping the manual index loop.

The output has to stay byte-for-byte the same as today. A test should check that a single name produces "content does not match the recorded X hash" and that two names produce "…recorded A, B hash", with no leading or trailing separator. An empty list should be impossible here because it would mean there was no mismatch, but the helper would still return "recorded  hash" rather than crash.